In the grid, typing a character on a cell that takes no entry, such as the row number, silently does nothing. The user cannot tell whether the key was lost. Typing should instead start editing the row's first cell that does take an entry. When no cell in the row takes one, the grid should beep and put a short note on the status bar. Home should go to that first entry cell, not the row number. Clicking the row number should select the whole row, because the copy that follows works on whole rows.

At present keyPressEvent sends any printable character typed without Ctrl or Alt straight to beginEdit(text). When the current cell is not editable, nothing happens and the user gets no sign of it. Home falls through to QTableView::moveCursor, which lands on column 0, the row number, and that column takes no entry. Clicking the row number selects only that one cell, yet copyRows works on rows.

I'll add a helper that finds a row's first entry column. A column counts as an entry column when grid.editable(row, c) is true or when grid.editColumn(row, c) redirects it to another column. If no column qualifies, the helper falls back to column 1, clamped to the column count. The helper only reads the model, so it takes grid() as a const GridModel reference, and GridTableModel gains a const grid() overload. Typing first tries beginEdit as now. If that fails, it moves to the row's entry column, but only when that column lies to the right of the current cell, because jumping backwards would surprise the user. Then it tries beginEdit again. If that also fails, it beeps and sends a QStatusTipEvent to window() with "This cell takes no entry.", which is enough for a main window or dialog status bar to show it. For Home I override moveCursor: plain Home goes to the entry column, and Ctrl+Home keeps Qt's behaviour. For row selection I override selectionCommand. On a mouse press or move over column 0 it adds QItemSelectionModel::Rows, so dragging across row numbers selects whole rows while keyboard selection stays unchanged.

Tests should cover several cases. Typing on the row number should open an editor in the first editable column. A row with no editable cell should leave no editor open; typed on the row number, it moves the current cell to column 1. Home should land on the first entry column, and Ctrl+Home should go to the top left. A click on the row number should select every column of that row.